When the host calls into the library's entry point, our own windows are in German, but every text that Qt's own widgets supply stays English. The standard right-click menu of a text field offers "Undo" and "Select All", and the file dialog behind the browse button says "Look in", "Open" and "Cancel". German users see a mixed interface. Qt's built-in texts should be German for as long as the call runs. Once the call returns, the host process must be back to its previous, English behaviour, so the host's own Qt widgets are not affected.

Today the entry point sets up and shows the settings window, formSs. All captions there come from our own German strings. Qt's standard widgets are different: the line edit's context menu from createStandardContextMenu and the widget-based QFileDialog take their texts from Qt's own translation catalogue. Nothing loads a German catalogue for them, so they fall back to English. That is the whole cause. Our code has nothing to translate; it is simply missing a German Qt translator while the dialog runs.

The obvious fix is to install a translator for Qt's base texts when the library loads and leave it there. I don't want that. The library runs inside a host's Qt application, and a translator installed on the application stays in effect for the host too, changing its widgets after we return. So the German texts should hold for exactly the length of the entry call: install the translator on entry, and remove it on every way out. A scoped guard around the call is probably the cleanest way to make sure removal also happens on early returns.

Two things still need a look in the implementation. First, where the German Qt catalogue is found at runtime. If it is missing, the call should still work and simply show English. Second, whether the browse button's file dialog is Qt's own widget dialog rather than a native one. Only the widget dialog has the lookInLabel child and the button box that a test can read, and only it carries Qt's translated texts. A repeated or nested call should not leave a second translator behind.

The test has to observe the texts while the modal loop is running, so it polls activeModalWidget on a timer. When formSs first appears, it builds the standard context menu of the sleQuelle field, keeping captions without their shortcut parts. It then clicks pbOpen through a queued invocation, because the click opens another modal loop. When the file dialog appears, the test reads the "Look in" label and the button texts, then rejects the dialog. When formSs comes back, the test closes it. It expects exactly "Suchen in:|&Öffnen|Abbrechen" from the file dialog, and a menu containing "&Rückgängig" and "Alles auswählen". After the call returns, a fresh QLineEdit must again offer "&Undo", which pins down that the translator is really removed.